Big-endian readers for 32-bit and 16-bit values are defined privately inside this one test file. Other mobigen tests need to read the same PalmDB/MOBI fields, including finding where record 0 begins. These readers should be available to every test, so no test keeps its own copy of the byte-reading code.

This test file defines its own be32 and be16 right after the kPng constant. be32 folds four bytes from a std::string into a uint32 in big-endian order. be16 does the same with two bytes. Both use s.at(), so a read past the end throws instead of reading out of bounds. Other tests that inspect generated .mobi output need the same helpers. Copying them into each file would let the copies drift, and two non-inline definitions with the same names could also clash at link time.

I am moving both functions, unchanged, into the shared test helper header as inline functions. That header then needs <cstdint> for the fixed-width types. I am also putting a recordZero helper beside them that slices record 0 using the offsets at 78 and 86. This file then gets be32 and be16 from the shared header, which it probably already includes; I still need to check that. Its assertions should not change, and passing as before shows the byte reads were kept exactly.